When a server sends content without a MIME type, this file guesses one with its own short list of magic-byte checks. That list misses most formats and duplicates logic that belongs with the uniform-type code. The guess should be shared there and should recognize far more content.

Today guessedMIMEType first asks UniformTypes for the preferred MIME type of the URL path's extension. If that yields nothing, it lowercases and trims up to the first 512 bytes and matches a handful of prefixes: PNG, GIF, JPEG, PDF, and a few HTML markers. Anything else becomes "application/octet-stream". Extending that list here would keep the sniffing private to this file. I would rather move the whole guess into UniformTypes as a static taking a file name and the data. It keeps the table lookup by extension first, then defers to QMimeDatabase::mimeTypeForFileNameAndData, which weighs glob against magic and still falls back to octet-stream, or to text/plain for text.

The local function then only forwards url.fileName(), the path's last component. For the extension that gives the same suffix as before. The UniformTypes header needs a QByteArray include, and the implementation needs QFileInfo and QMimeDatabase. One behaviour does change: plain text without an extension now comes back as text/plain rather than octet-stream. Tests should pin down the table type winning for a known extension, PNG or PDF bytes detected without one, and octet-stream for unrecognizable binary data.